Zorvane currently always runs as a local server and tells the user to open the printed address in a browser. Launching it a second time on the same data folder starts a second copy. A `zorvane://` link that the desktop passes on the command line is rejected as an unknown option. I want Zorvane to open in its own desktop window by default, and to fall back to browser mode with a short explanation when there is no display. Only one copy should run per data folder: a later launch should pass its link to the running copy, or bring its window to the front, and then exit. The update check should run at start unless `--no-update-check` is given.

Today `run` resolves the paths, sets up logging, loads the settings, builds the loop, the store and the router, and starts `app::UiServer` on the requested port. It then prints the address and runs the event loop on the main thread until a termination signal stops the server and the loop. `--browser` and `--no-update-check` are parsed, but `run` does nothing with either of them. Any argument that is not a known option fails with "unknown option", and that includes a `zorvane://` link.

The first thing to add is the single-instance claim on the data folder, placed before the settings load. A second launch should not touch settings or ports at all. It asks the running instance to take over and reports the result. If it carried a link, it says the link was handed over. If the primary replies with an address, it prints that, because the primary is in browser mode. If the reply is empty, it says the window was brought to the front. The parser accepts only the first deep link. A second `zorvane://` argument still falls through to "unknown option", which I'm fine with. The update settings are loaded from the same config file, and a failure there ends the launch just as a settings failure does.

Window mode is the default unless `--browser` is given. I check for a display before anything binds, and when there is none I print why and continue as if `--browser` had been passed. In window mode I generate a launch secret with `secure_token`, pass it to `UiServer`, and give it only to the window. In browser mode the server gets no secret. The window toolkit wants the main thread, so in window mode the core loop moves to a `std::thread`. The window's callbacks (focus changes and external URLs) and the instance server's handler must never touch the bridge directly. They reach the bridge only by `loop.post`ing work onto the core loop. The launcher that `ShellBridge` uses to open URLs goes through the window and fails cleanly if the window is not open yet.

Shutdown differs by mode. In browser mode I register the termination handler before printing the address, so a stop request that arrives as soon as someone reads it is handled. In window mode a signal closes the window. When `window->run()` returns, I post the server stop and the loop stop, then join the core thread. If creating or running the window fails, `startup_failure` writes the reason only to the log file and prints one fixed message to the terminal. At the end I reset the instance explicitly, so later launches cannot reach the bridge, window or loop after they are destroyed. A link given to the first launch is posted to the bridge after serving has started. If serving fails, I only log a warning.

This depends on pieces outside this function. `UiServer` probably needs a `launch_secret` option and a `set_shell` hook, and there are `app::ShellBridge` and the `shell` headers (deep link, single instance, updater, window) to write or check. The usage text has to describe the link argument. The HTTP server's WebSocket support, and the way `stop` sends a going-away close, still need a look for how they interact with the posted stop at shutdown.

Tests should pin down several behaviours. A link argument parses, and a second one is rejected. A second launch against the same data folder exits 0, prints the right message for each of the three reply cases, and the primary receives the link. With neither DISPLAY nor WAYLAND_DISPLAY set, the process falls back to browser mode and prints the address. `--no-update-check` prevents `updater.check()`. A window failure leaves the reason in the log and only the fixed line on stderr.